In the Python-backed shader clerk, buildShaderString and buildShaderBounds each repeat the same opening work. Each rejects a null node, checks that the module serves the node's shader type, and formats the start of the Python call from the type name, the node's full path and the time. These copies can drift apart, and every new call into the module would have to repeat them again. The goal is one shared definition of "a call about a node this module serves", with unchanged behaviour for both existing calls.

Right now both buildShaderString and buildShaderBounds open the same way. Each returns false for a null node. Each takes node->getShaderType() and returns false when mySupported[slotOf(type)] is unset. Each then sprintf's "name('type', 'path', time," using SHOP_Node::getShaderType(type), getFullPath() and the time cast to double. The only differences are the function name in the string and what follows it. The string call appends " [" and the parameter list, while the bounds call appends the overrides and ')'. I want that shared prefix and gate in one place. I plan a private const helper, startCall, that fills the work buffer and reports whether the node is served. It also needs a declaration in the header's private section.

The alternative the code suggests is to fold the gate into runPy. I don't like that. The string path calls markBundleRefsAsUnused before it builds the parameter list, and that must happen only for a served node, so the gate has to run before any per-call work. Keeping the gate in the caller, and returning false early, keeps that ordering. It also means the helper doesn't need to know what each call appends next.

One detail is whitespace. The old string prefix already had a space between the comma and '[', so appending " [" keeps it. Python doesn't care about that. The bounds call still runs the same checks and emits the same prefix as before. A test should cover three cases. A null node returns false for both calls. An unsupported type returns false, and the string path leaves bundle refs untouched. A supported node produces the same results from the module as it did before.